On Wayland the program cannot grab ALT+Q or SHIFT+F12, so neither shortcut works. The one-click note only tells users to add a custom ALT+Q shortcut by hand in the desktop's keyboard settings, with the command folvane --typeset-clipboard. Many Wayland desktops can grant global shortcuts to an application on request. When the desktop offers that, the program should ask for ALT+Q and SHIFT+F12 and trigger the usual action when they fire. The note should then tell users accurately whether the shortcuts are registered, still pending, or unavailable.

Today registerHotKeys asks hotKeys_ to grab ALT+Q and SHIFT+F12. On Wayland both grabs fail and the ids come back as 0. Then oneClickNote returns a fixed message saying the desktop won't let the program register global shortcuts, and tells the user to add one by hand. That message stays true even on desktops whose global-shortcuts portal could bind the keys for us. What's missing is a way to ask the portal.

I'll add a PortalShortcuts object, a child of the controller. I create it only when onWayland() is true, both ids are 0, and no portal_ exists yet. The last check keeps a second registerHotKeys call from making a second object. Its activated signal goes straight to trigger, which the header already describes as the common entry point for key grab, portal and second start. Keeping the key grab as the first attempt means X11 behaves as before.

The note now has three cases. If the portal reports State::Bound, I name the bound triggers, falling back to the ALT+Q and SHIFT+F12 text when the portal returns none. I also mention that the user can change them in the desktop's settings. If the portal is still pending, I say registration is in progress and keep the manual fallback. In every other case the old message stays, and that includes portal failure. The header gets a forward declaration, the member, and a portalShortcuts() accessor. Tests should check that no portal is created off Wayland, that only one is created, and that each state gives the right note.